The web fleet view reads only GET_STATUS from each service. So it cannot show the supervisor's richer per-row details: state, pid, uptime, restarts, last end. It also cannot tell whether a control command was accepted or refused. The web should use the supervisor's status document when a service offers it, and fall back cleanly for older services.

Today ServiceFleet turns a GET_STATUS report into a ComputerStatus and stops there. For control commands, the verdict can only be recovered from the service's log. Newer services answer a supervisor status command with a document. That document carries each row's state, pid, restarts and last end, plus a list of control outcomes with ids and verdicts. I want status() to merge this document in when the service provides it. I also want control() to mark the last outcome id, send the command, and poll the document until an outcome decides the verdict. Services without a document stay on a log-based path, controlByLog.

An older service answers the document command with a nonzero code. Asking it again on every poll wastes a round trip. So I remember, per host, the service identifier of the run that refused. That skips the call only while the identifier is the same, and a restarted run can be asked again. The memory lives in m_withoutDocument under the existing m_mutex. Tests should pin the rendered state, pid, uptime, restarts and last end. They should also cover falling back to GET_STATUS when the service refuses the document command.